Exporting a blob to a file should never leave a half-written target: either the old file stays or the complete new one replaces it. Today only whole in-memory strings get that guarantee, and blobs are streamed in pieces and can be far too large to hold in memory.

WriteFileAtomically names a temporary file beside the target as path + "." + UniqName(0) + ".tmp". It writes the whole string there with WriteAll, swaps it in with ReplaceWith, and removes the temporary if either step fails. On Windows, ReplaceWith is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The naming is written inline in WriteFileAtomically and the swap sits in the anonymous namespace, so the new blob export code, which writes through a file handle piece by piece, cannot reuse them. Loading a blob into a string just to call WriteFileAtomically would defeat streaming. Copying the naming and rename logic into the blob code would let the two drift apart.

So I make public a TemporaryNameBeside function and a ReplaceFileWith function. I rebuild WriteFileAtomically on them, with the same steps and the same cleanup. The header needs the matching declarations. A caller using these directly has to remove the temporary itself when something fails. The temporary has to stay beside the target so the rename stays on one filesystem. Tests should pin down that WriteFileAtomically behaves as before, that the temporary name lies in the target's folder and ends in ".tmp", that ReplaceFileWith overwrites an existing file, and that a failed replace leaves the target untouched.